Song mode needs to work through the playback driver, which today knows nothing of the arrangement. Starting, stopping and jumping between arrangement entries should reach the real-time engine. In song mode, a MIDI program change should select an arrangement entry, not queue a pattern. When an arrangement plays to its end, playback should stop by itself once the last sounds have reached the device. Without this, song mode can be switched on in the transport but cannot actually play a song.

Right now PublishToEngine sends only the song, the edited and next patterns, humanize and main volume, so the engine never learns about the arrangement, the Song/Pattern switch or the start entry. I'll have it call engine_->SetArrangement with m_.arrangement, m_.editor.SongMode and m_.editor.StartEntry before Publish, because the engine copies that data into its snapshot during Publish. Jumping needs its own entry point. JumpToEntry hands the entry to the engine, which only records it and bumps a serial, and then publishes if JACK is open. That follows the pattern SongEdited already uses.

WatchJack currently passes every Program report to OnProgramChange as a pattern to queue. In song mode the engine reports the program change with a nonzero entry and, while playing, has already set the jump to that entry itself. If the owner also queued the pattern, it would act on the change a second time. So only reports with entry == 0 should reach OnProgramChange.

Ending is the subtle part. When an arrangement finishes, the engine stops itself, but the device still has buffered audio to play. In WatchDevice, while m_.Playing is set, I'll call StopPlaying only when engine_->Playing() is false, a start is not merely prepared (StartPrepared), and playedFrames_ has caught up with engine_->PlayedFrames(). Checking StartPrepared keeps a start that was mixed in advance from being mistaken for a finished song. Tests should cover these cases:
- A program change in song mode does not call OnProgramChange.
- A jump publishes while JACK is open.
- Playback stops at the end of an arrangement only after the device has played the engine's frames.